Sheets held up to a camera are read badly. The frame is found only as an axis-aligned box from whole-image profiles, so the tilt and perspective of a held sheet shift the grid off the bubbles. A column of marks or the edge of a shadow can be taken for a frame line, and then the frame is accepted and wrong answers are stored. With the current double-mark threshold, camera noise also makes single marks read as doubles, or doubles read as singles. Frames whose four lines are not really the printed frame should be rejected, and single and double marks should read correctly.

Today readSheetHead builds one column profile and one row profile over the whole image and calls FindFrameLines on each. It sets frameFound only when both profiles show two peaks, and the box falls back to the control size when a second line is missing. SheetHead carries only that rectangular box, ratio and skew. Ciftark defaults to 3, the closeness below which two filled windows count as a double mark. On camera frames two equal pencil marks differ by up to a dozen pixels in their 11 x 11 windows, so 3 is far too tight. I am raising it to 15, about 12 % of the window. That still sits under the gap between a single mark and its row's empty bubbles.

A held sheet is a quadrilateral, not a box. So frame acceptance should rest on the half profiles, which findFrameQuad turns into four corners. Every half profile has to show two lines. I also want a check that each of the four lines is actually dark along its length. Two peaks alone cannot tell the printed frame from a column of marks or a shadow edge, and a false frame is worse than a rejection. So SheetHead gains lineCover, the minimum coverage over the four lines, and a threshold of 0.98 is set beside it. The printed line is dark all along, and a misplaced one has gaps. When no quad is found, lineCover stays 0 and the old whole-profile box remains only as the fall-back. The box becomes the mean of each side's two corners, 5 pixels inside the lines. SheetHead also needs the cut rectangle held by readCopy and the corners within it, so the grid can place bubbles in perspective.

Tests should pin down several things. Double marks on clean and lightly disturbed frames should read "*", and single marks should not. A frame whose lines have gaps below 98 % coverage should be rejected. A quad that is missing from any half profile should leave frameFound false and lineCover 0.